Sweep candidate selection and the plane-points figure coerce every vector input in full before deciding whether to use it. A very long list, such as a path of a million points, gets parsed number by number only to be thrown away. This wastes time on large requests. Such lists should be passed over cheaply, and the vector reader should not keep growing its buffer as it reads a long list.

Today list_text_numbers trims the text, strips one pair of enclosing brackets, and walks it with utf8_next, splitting on ",", ";" and white space. It pushes each parsed number into a vector that starts empty. Callers such as sweep_candidates only then check the length against kMaxVectorLength, and plane_points_figure only then checks for a two-entry vector. I want a way to ask how many entries a value would bind without parsing any numbers. The coerce header gets a declaration that returns an optional count: pieces of a list text, elements of a JSON array, keys of an object, and nothing for other values such as a JSON string or a number.

I'll pull the body trimming and the piece walk into shared helpers. That way the count and the reader agree on bracket handling, separators in runs, and non-ASCII spaces like U+00A0 or U+3000. An ASCII-only count is also worth having, to reserve the vector up front. It is exact unless a non-ASCII space splits a piece. The count should include pieces that fail to parse, so "1 abc 2" counts 3. Tests should check that, for every list that does read, the count equals the bound length. They should also check that non-lists have no count.